The requisition screen's quantity matrix keeps working lists with one entry per cell and one per product row. It has no shared, ordered way to find a cell's or a product row's quantity in them, so every lookup would mean scanning a list. Quantities kept as text should also read back exactly, whatever the display format. The matrix's detail panel and cell drawing also need each product's name and unit, read once and then kept. The periodicity error list should show its delivery column as a date under a proper caption.

Today the requisition state declares its record sets in the constructor and returns them from recordSets. cdsVd_Periodicidade is declared through declareVd_Periodicidade, and its DTPROGENTR field is a moment with no caption. No product record set exists. The state holds the matrix's working lists of delivery dates, cells and product rows, but nothing here says how an entry is laid out or how to find one by key. The matrix drawing asks for a quantity for every visible cell, so a scan per lookup would cost a lot on a large requisition. Each caller would probably also parse the text its own way.

I want one layout and one set of helpers for both lists. An entry is "key||quantity". The list is kept ordered by its key, compared exactly except for case, and searched with std::lower_bound. A cell's key is the tree code followed by the date in fw::FormatDate, so formats.h has to be included. The product-row list is keyed by the tree code alone. A QMap or QHash would be the obvious alternative, but the lists are QStringList members that the screen already holds and empties, so I keep the type and add ordering on top.

Ordering has to compare only the key part, never the whole entry. If the whole string were compared, the separator and the quantity text would take part. A key like "A1" could then sort after "A1B", because '|' comes after letters, and the bisection would miss entries. keyOf cuts the entry at the first "||". An entry without a separator counts as all key, and reading its rest gives empty text, so its quantity reads as 0. LocateProduto returns -1 for a missing key and leaves rest alone. lookupQuantity turns that into an empty optional rather than a zero, so "no entry" and "zero" stay different. putLookupQuantity overwrites the entry of an existing key instead of inserting a duplicate. removeLookupEntry reports whether anything was removed. For bulk loading, sortLookupList sorts once with a stable sort, so entries with equal keys keep their relative order, and lower_bound then finds the first of them. The quantity is written with QString::number(…, 'g', 17). That gives C-locale text with enough digits to round-trip a double, and toDouble reads it back without depending on the display format.

For product names and units I add cdsProduto as a cache of products read so far. Its fields are CDPRODUTO, CDARVPROD, NMPRODUTO, CDNVPRODUTO and SGUNIDADE, declared through a new declareProduto. I add it to recordSets so it is handled like the other record sets. While I am at it, I rename the periodicity declaration to declareVdPeriodicidade. DTPROGENTR becomes a date captioned "Data de Entrega", and NMPRODUTO's caption becomes "Nome". The screen side needs its own work: a cell index built from row and column, a way to fill and select the cache entry for a tree code, and a query for product units. Those callers still need a look once the helpers exist.

A test should insert keys in scrambled order with putLookupQuantity and check that the list ends up in key order. It should check that a lookup in different case finds the entry, and that putting a key twice replaces it rather than adding a second entry. It should also cover keys where one is a prefix of another, removal of present and absent keys, and the -1 or empty result for missing keys. Quantities such as 0.1 and one third should read back exactly. sortLookupList on an unordered list should give the same order as the incremental inserts.